The lock file code builds the same one-byte open-file-description lock request by hand in three places: taking a byte, releasing a byte, and testing whether the gate byte is held. Each copy fills in the lock type, whence, start and length on its own. This is a refactor with no change in behaviour. The request should be described once, so that the three operations cannot drift apart. A later fix to how a byte lock is described should then need to be made in only one spot.

Today TryByte, ReleaseByte and GateHeld each declare a zeroed struct flock. Each then sets l_whence to SEEK_SET, l_start to the byte, l_len to 1, and l_type to F_WRLCK or F_UNLCK. TryByte and ReleaseByte pass it to fcntl with F_OFD_SETLK. GateHeld passes it with F_OFD_GETLK against kGateByte. The only things that vary are the lock type and the byte, so the three copies can be reduced to one helper. It takes those two values and returns the filled struct, and it goes in the anonymous namespace next to ReaderBit.

I return the struct by value rather than filling in a caller's struct through a pointer. The callers hand its address to fcntl, and GETLK writes into it, so each caller still needs its own local copy. Returning by value gives them that with one initialising line. I keep the zero-initialisation with empty braces inside the helper. The struct may have fields the code never names, such as l_pid, which OFD locks need to be zero, so dropping the braces would be a quiet regression. The type parameter is short to match l_type. F_WRLCK and F_UNLCK are small integer constants, so passing them is fine. The byte stays an int, as in the current signatures.

The EINTR retry loops, the EAGAIN/EACCES handling in TryByte, and the error messages are left exactly as they are. WaitForByte and the LockAllReaders path probably reach fcntl through TryByte and ReleaseByte, though that is worth confirming. Nothing outside this file should need to change, because the helper is internal. No new test is needed beyond the existing lock tests. They should still show that a byte can be taken and conflicts across descriptions, that release frees it, and that GateHeld correctly reports the gate taken by another description.